The high-score file holds one section per game and grows large. Today every read parses the whole file into a full document. Every save does the same: changing one game's scores rewrites that section inside the fully parsed document, then serializes everything. The cost grows with the whole file, not with the part that changed. A save also goes ahead when the rewritten section turns out to match what was already there. We want lookups and replacements of a single section to cost roughly that section. We also want a save skipped when nothing changes. The results must stay exactly what the whole-document code gives today.

Right now HighScoreStore::Refresh keeps an IniFile built by IniFile::Parse over the whole file. IniFile::Parse detects the encoding itself, through a file-local DetectEncoding that checks for a BOM, then scans every byte for ASCII. It then classifies every line. TakeChanges calls WriteHighScoreSection, which ends in ReplaceSection. It then always returns Serialize(), even when ReplaceSection left the bytes as they were. For a file with many sections, each change pays for all of them.

My plan is a sectioned document, IniSections. It does one scan to split the bytes into a leading part plus one part per header, and each part keeps its raw bytes. A part is parsed into an IniFile only when it is looked at or replaced. The encoding has to be decided from the whole file, not from each part: a section that is plain ASCII inside a UTF-8 file must still be treated as UTF-8. So IniFile::DetectEncoding becomes public, with an eight-bytes-at-a-time ASCII check. I also add a Parse overload that takes the encoding.

The splitter has to recognise headers exactly as Classify does. So I pull the bracket logic out into IniFile::HeaderName and use it from both places. A raw '[' byte is not enough to mark a header. It can sit inside a value, after a BOM, or as the second byte of a Shift-JIS character, which is why the splitter works on decoded text. Lone CR and lone LF both count as line ends, and a header without its closing bracket names the rest of the line. A repeated name must go to the first section, as IniFile does. The BOM belongs to the lines before the first header, and the file may not end with a line end. ReplaceSection on the sectioned document returns whether the bytes changed, so TakeChanges can skip the save. WriteHighScoreSection is split so the section's lines can be built on their own.

The test should run odd files through both documents and assert the same Serialize output and the same Keys/Get results after each replacement. It should also check that the changed flag matches a real byte change.